The checker's sources have drifted from the project's formatting style. Many lines run past the column limit, and several `if`/`else` chains and trailing comments are laid out inconsistently, so each formatter run produces noise. They should be brought into line with the formatter. While in the float-list reader: a value that ends cleanly at its comma and is finite still goes through the full per-number check. Only values with stray text before the comma, or with a non-finite result, should be checked. The last value on a line is already treated this way.

In this file, LineChecker::floatList walks the values of a comma-separated line. For each value it finds where the number parsing stopped (`after`) and where the next comma is (`comma`). Today, whenever a number was read and the value is not the last one before the line runs out of commas (`!lastComma`), it calls checkNumber with the start, the end of the number and the comma. The lastComma branch is already narrower. It calls checkNumber only when a number was read and `values[i]` is not finite. That tells me checkNumber's job is probably about two things: what sits between the number's end and the given end point, and whether the value is finite.

So for a middle value where `after == comma` and the value is finite, the call probably has nothing to find. I'll gate it the same way the last value is gated: call checkNumber when `after != comma` or when `!std::isfinite(values[i])`. I want to confirm against checkNumber's body that it reports nothing else, such as range or precision, before narrowing. If it does, this gate would drop real findings and I'd need to widen the condition. The `after == at` case still goes to reportNumberExpected unchanged, and the early return for a line with no number and no comma stays as it is.

The rest is a formatting pass. Long calls to reportNumberExpected and report get wrapped onto continuation lines. The `describe` corner case and the `end` Place ternary in `read` get broken at the assignment. The aligned ternary in reportNumberExpected loses a space. None of this changes behaviour. The same pass touches the other sources. Single-line `if ... else` chains in main, checkOpened and the scene-description reader become one statement per line. Long string concatenations in the first-line and image-unreadable messages get wrapped, and the Role struct comments get realigned. In the mesh-file checker, one comment moves: "the engine refuses the file and reads no further" belongs to the `magicLineIsRight` early return, not to warnOfKeywords. I'm fixing that too, since it currently misleads. Message texts must stay byte-for-byte identical, because wrapping concatenations is where a dropped space could slip in.

I'm not restructuring floatList more broadly, for example by merging the two checkNumber call sites. The lastComma branch passes `after` as its end point while the middle case passes `comma`, and keeping those separate keeps the report positions as they are.

Tests should pin down several cases. A line of finite values separated by commas with no stray text produces no number finding. A middle value with trailing junk before its comma is still reported. A middle value that overflows to infinity is still reported. The last-value behaviour and the too-few-values report stay unchanged. Comparing full diagnostic output on the existing sample files before and after the formatting pass would catch any message text that changed while being wrapped.